The print preview for warehouse transfer slips, and the report preview too, can't be driven from the keyboard. Tab never lands on the toolbar's commands, and Ctrl+P doesn't print what the preview shows. Keyboard-only users need both so they can print without a mouse.

Right now PreviewSlips builds a QPrintPreviewDialog, titles it "仓库调拨单预览", hooks paintRequested to paint the slips, and returns the printed file path. Nothing sets up the dialog for the keyboard. Its toolbar buttons probably don't take Tab focus, and the print action probably has no shortcut. PreviewReport in the report code builds the same kind of dialog the same way, so I'll give both one shared helper, GivePreviewCommandsToKeyboard, in a new qt/PreviewKeys header. Patching each dialog inline would let the two drift apart. I call the helper right after setting the title and before connecting paintRequested.

The test should drive PreviewSlips through the real dialog. It should tab until focus lands on a QToolButton that has a default action, with a cap of 40 presses. Then it presses Ctrl+P from the event loop, because the print dialog runs its own loop. It picks the PDF printer and a file and clicks OK. It should pin down that exactly one print dialog opens, that the returned path is the PDF path, and that the printed slip contains the slip number. If the preview is still open after Ctrl+P, the test closes it so it can end.